The idle auto-lock can close an encrypted document while the user has a menu open, for example while they are browsing the menu bar. A command then chosen from that menu finds its document already gone. Any open menu should hold the lock back the way a modal dialog already does. Once the menu closes, the lock should go ahead.

Today QuilloxApp::FilterEvent passes only user-input events to CMainFrame::UserInput to reset the idle clock. CheckAutoLock holds off in two cases: while a modal dialog is open, and while the event loop is yielding. A menu held open sets off neither, so once the lock is due it closes documents under the menu. I'll also catch wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE in the filter and send them to a new frame method, MenuShown, which keeps a count of open menus. CheckAutoLock then also skips while that count is above zero. I count rather than use a flag because submenus can nest their open and close events. The count is clamped at zero so an unmatched close cannot push it negative.

I could have treated a menu opening as plain user input. That would only restart the idle clock, though. A menu left open for longer than the idle period would still be locked under.

A test should open a menu and let time pass, and the document should stay open. It should then close the menu, and the lock should apply once a little more time has passed. It should also check that a modal dialog shown while the lock is due keeps the document open until the dialog ends.